Integers in the evaluator are stored as the 56-byte buffer of 31-bit limbs. Every add, multiply or compare therefore repacks limbs before it can do any real work, which slows down arithmetic-heavy programs. Integer values should be held in a form the arithmetic can use directly. Results, NaN handling and printed output must stay exactly the same.

Right now IntValue holds `std::uint32_t words[BIGINT_WORDS]`. The evaluator's arithmetic and ordering run bigint_add, bigint_quot, bigint_lt and the rest on those buffers, and each of those calls repacks the 31-bit limbs internally. The integer glue now offers a working form, BigWide: six 64-bit two's-complement words plus a NaN word, with the same rules and the same constant-time promise. I'll have IntValue hold a `BigWide value` instead of the buffer. Converting to wide per operation would keep the repacking, so the buffer is used only at the edges. makeInt still takes a buffer for literals and converts once, and printing converts back with bigwide_to_buffer before calling bigintToString.

A few other places read `words` and have to move over. joinSides currently selects word by word with a 32-bit mask. It now needs a 64-bit mask from the same selector, applied to all six words and to the NaN word. This stays sound because every NaN the functions write has zero value words, so all NaNs share the same bytes. The arithmetic and comparison dispatch switch to the bigwide_* functions. Tests should check each wide operation against GMP through conversions, including aliasing, and check wide quotrem as well.